When a FLAC input's stored MD5 signature does not match its decoded audio, the job fails with a confusing message about the libFLAC decoder state being uninitialized. Users should instead be told plainly that the FLAC input does not match its MD5 signature.

Right now read_flac_file runs stream_decoder_process_until_end_of_stream and then stream_decoder_finish, and any failure goes down one generic path. That path builds a message from ctx.error or from the resolved state string. Once finish has run, the decoder reports itself as uninitialized, so an MD5 mismatch reaches the user as "libFLAC decode failed: FLAC__STREAM_DECODER_UNINITIALIZED". That says nothing about the real cause. When processing succeeded and our callbacks raised no error (ctx.failed is false), the only thing that makes finish return false is the MD5 check. So in exactly that case I can throw the dedicated MD5 mismatch message, ahead of the generic branch.

I don't want to try to read the reason out of the decoder's state afterwards, because by then it has been reset. Any case with a callback error or a processing failure still goes through the existing path. A stream with an all-zero stored MD5 is not checked by libFLAC, so it must still decode. The reader test's MD5 case should now expect "FLAC input does not match its MD5 signature". A command-line test should pin down exit code 2, that exact error line, and that no output file is left behind.